Under the thread sanitizer, tests that configure a zbeacon and later change the network interface setting report a data race on the interface text. The race is a false positive, but it makes sanitizer runs fail. TSan builds should run clean without losing other race reports.

A beacon reads the interface setting while it is being configured. The caller holds the lock until the beacon's configure answer comes back. That answer travels through libzmq's lock-free pipes, and the thread sanitizer cannot model their happens-before ordering. So when a later zsys_set_interface frees the old text the beacon read, TSan sees an unsynchronised write after a read from another thread. The answer does order those two accesses, so the report is wrong. Adding a mutex or copying the string only to quiet the tool would change real behaviour to work around a tooling blind spot.

I'll give a __tsan_default_suppressions definition inside an __SANITIZE_THREAD__ guard, so normal builds are untouched. It suppresses only race:zsys_set_interface, which keeps every other race visible. The function needs extern "C" linkage so the runtime finds it. I should probably check that nothing else in the build already defines this hook. The test is the existing beacon test under TSan: it should pass without a report.